In the data-driven test that types into the Emitente field after starting a new promissory note, the window is only cancelled at the very end. If any check fails partway, the note stays in edit mode and can break the following rows and tests. Cleanup should run however the test exits.

Right now the test calls m_window->novo(), finds EdEmitente, types the row's value, and runs a series of QVERIFY/QCOMPARE checks. It calls m_window->cancelar() only as its last statement. In Qt Test, a failing QVERIFY or QCOMPARE returns from the function at once. So any failure, including the early QVERIFY(emitente) when the child isn't found, skips the cancel. TblPromissoria then probably stays in editing state with a half-filled record. The next data row, or the next test slot sharing m_window, starts from a dirty state, and one failure turns into a cascade of confusing ones.

I'll put a qScopeGuard (needs QScopeGuard) right after novo() that calls cancelar(), and drop the trailing call so cancel doesn't run twice. I prefer this to a cleanup() slot because the cancel is tied to this test's own novo(). Other tests may not leave the window editing, and cancelling there could have effects I haven't checked. The guard also fires on the success path, so the current behaviour stays the same when everything passes. The test itself should keep asserting that nothing lands in promissoria and that editing is still active before the guard fires.